When the shisha-raihou dialog opens, the focus lands on its first tab stop, "勢力範囲の確認", so pressing Enter opens the counterpart's house information instead of answering. Enter should answer はい, with "はい" holding the focus when the dialog opens, as a yes/no question implies.

The template of CShishaRaihouDlg lists the question and info statics first, then "勢力範囲の確認", the hostage check box, and only then IDOK "はい" and IDCANCEL "いいえ". With the default focus on the first tab-stop control, that is the house-information button, so a player who presses Enter to accept opens another dialog instead. The fix that fits the rest of these templates is ordering: I move the はい and いいえ buttons to the front of the items with a short comment, leaving their coordinates, styles and the other controls untouched. I prefer this to setting focus by hand in OnInitDialog, because the same reordering is being applied across several other dialogs, and the event-message dialog even drops its explicit SetFocus for it.

Tab order changes as well: はい, いいえ, then the house button and the check box. In modes 3 to 5 the check box is visible and still reachable. I also update the header comment to say "はい" has the focus and that Enter answers はい. A test should check that the first tab-stop control of the template is IDOK and that Enter closes the dialog with IDOK.